When the installer asks for the installation path, an answer longer than the input buffer is not fully consumed. The leftover characters stay in the input and get taken as the answer to the later consent question. For example, a path typed with a NUL byte followed by a long run of "y" can count as consent. The path question should use up its whole line, so that only a line the user actually types next can answer the consent question.

Today AskForInstallDir calls fgets with CCH_MAXPATH. fgets stops once the buffer is full, so the rest of a long line stays in stdin, and the next read, which is the consent question, sees it. A NUL byte makes this easy to hit. strlen stops at the NUL, so the path still looks like the valid "T:\INST", while the tail beyond the buffer goes on to answer the consent question. The newline trimming and the empty-on-end-of-input rule can stay as they are. I only need the read itself to consume the line through its line feed. I'll write a small ReadWholeLine that loops on getchar, stores up to CCH_MAXPATH - 1 characters (NULs included, so the text still ends at the first one), keeps reading until '\n' or EOF, and always terminates the buffer. At end of input with nothing read, the buffer is left empty, as before.

The tests should pin three cases. The first is a NUL byte followed by a tail longer than the buffer, then "n", which must be declined. The second is a NUL byte with a short tail "y", then "n", also declined. The third is a plain line longer than the buffer, which ends as not found with status 1. Each case must also check that nothing was written.